Today two workstations editing the same rows overwrite each other without notice. A save updates a row by its key alone, so whoever saves last silently wins. A row deleted elsewhere makes the whole save fail even when this side only wanted to delete it too. A save should refuse to write over a row that was changed or deleted elsewhere since it was read, and then show the current data without breaking the screens that hold the records. If the connection drops during the commit, the user should see what was actually stored.

Right now each concrete collection implements LoadItems as its own loop over the query. Every row becomes a new object, and AppendLoaded takes it as unchanged. A save writes an UPDATE or DELETE by key alone; deleteRow takes only the record. Nothing records what the row held when it was read, so the save cannot tell that someone else changed it. Because loading always creates new objects, the collection also cannot be refreshed without invalidating the pages that hold pointers to its records. Open calls Query.finish() and reuses the query, which probably keeps it tied to a connection that no longer exists after a reconnection.

My plan is optimistic checking inside the statement itself. Each record keeps a snapshot of its row as read: the column names, shared by all rows of one statement, plus the values. Each UPDATE and DELETE then adds a "column IS value" condition for every column read from the table. If no row is affected, the row changed or vanished, so I raise EConcurrentChange and the whole save rolls back. I considered a version column or row locks, but both need schema work or long-held locks across user sessions. Comparing what was read needs neither and works on both backends. Dates must be kept as the exact text the program writes, or the comparison fails on formatting alone.

Reading in place means splitting LoadItems into a per-row ReadItem. It fills a given record, or a new one when it gets null, and ItemsLoaded is where new records get their children. The base LoadItems drives this for loading, for Reread, and for taking back each written row after a save, so the next save compares against what is stored now. Reread matches rows by key. Rows added elsewhere join the list. Records never stored stay pending. A record whose row is gone leaves Items, but the object moves to a list freed only with the collection, because pages still point to it. The reread must wait until the outermost transaction has rolled back.

There are several edge cases. Counter columns that only atomic statements move must be neither written from memory nor compared, or every save would collide with the counter; they get their own list. A value this workstation stores through its own statement must be noted in the snapshot, or it will look like a foreign change. A pending deletion whose row is already gone counts as done, but an update of such a row is a conflict. On a detail collection, an insert refused by a unique or foreign key means the master or the row changed elsewhere. So I need to recognise key refusals by PostgreSQL and SQLite codes. SQLite's plain code 19 also covers NOT NULL and CHECK, so for it I also look at the message text. Qt's SQLite driver reports a failing statement as a connection error, so I reclassify that before checking for a lost connection.

When the answer to the COMMIT is lost, I reread right away. A record whose row exists counts as stored, and a new one whose row is absent becomes new again. The message says whether the reread succeeded. I put the commit behind a virtual CommitSave so tests can simulate this. Every existing subclass moves from LoadItems to ReadItem, and ReadItem must set every field it reads.

Tests should cover a row with NULLs, an empty text, a date, a double and a picture that saves repeatedly without a false conflict. They should also check that an update over a row changed elsewhere fails and rereads in place with the same objects, and that a pending delete of a row already deleted elsewhere succeeds. Two more cases are a detail insert under a master deleted elsewhere and the lost-commit path in both directions.